When the window is showing 90-ball tickets, File > Export is greyed out. Strips can only be printed, not saved as pictures, PDFs or web pages. Users who want a file for each ticket have no option in the window, even though tickets can already be exported from the command line. Export should work in ticket mode too. Each ticket should get its own file, named by strip and ticket. The dialog should talk about strips, not cards. When numbering is on, it should be possible to carry on an earlier ticket game from the strip after the last one printed, and the game's history should record the new count.

Right now `ShowTickets(true)` disables three commands: `MnuFileEditWords`, `MnuSameTextSize` and `MnuFileExport`. So the export menu is off whenever tickets are showing. The existing window test checks this: it asserts `MnuFileExport` is disabled after switching to tickets. That assertion has to change. I'll keep the check that ticket mode still disables something, and point it at `MnuFileEditWords`, which stays disabled. Export leaves that list.

Once the menu is live in ticket mode, triggering it should reach a strip export instead of the card export. The strip export should reuse `ExportDialog` rather than a second dialog. The dialog gets a flag for tickets. With the flag set, the title becomes "Export Tickets", the count row reads "Strips" and is capped at `NinetyBall::MaxStrips`, "First card" becomes "First strip", and game entries are described with `StripCountText`. Only games with `Tickets` set are offered. Card games and ticket games use different shapes, so continuing a card game as strips would make no sense.

For numbered export, the chosen game's seed drives a `StripGame` planned up to the last strip. That way strip n in the files matches strip n on paper. A new game gets a fresh seed from `NewGameSeed()`. Without numbering, each strip is dealt from the clock. After writing, the history entry should be updated to the last strip written, and only if something was written. If `GameHistory::Add` returns a note, it should be shown as an error. `PrintStrips` already shows its note as an error the same way.

Edge cases to check. The game combo's first entry is "A new game", so index 1 is the first recorded game. Picking it should move the first strip past the recorded count; a game with 2 strips so far continues at 3. Existing files must not be overwritten, and `ConfirmReplacing` covers that in the window. The batch side already refuses with "is already there". The paper size should come from the stored PDF printer setting, falling back to the locale paper.

The new window test needs settings with tickets on and `NumberCards=1`, plus one recorded ticket game with 2 strips. In the dialog it should set the export folder, choose that game, confirm the first strip shows as 3, ask for one strip in the web-page format, and accept. Then it should check four things. The information message should read "Strips 3 to 3 of game ... were exported to ..., a file a ticket." The folder should hold exactly six files named "code-strip-0003-ticket-N.html". The third ticket's page should carry "Strip 3 · Ticket 3 · Game code". The history should now record 3 strips for that game.